The same batch layout rules live in several places. The Python-facing batch struct has its own offset helpers for a stack's thicknesses and indices. A binding file builds the engine's batch input privately. The wavenumber derivative code recomputes "shared or per-stack" offsets by hand. These copies can drift apart. The bindings should rely on one definition of how a checked batch maps onto the engine's input and its stack offsets.

Right now `design::Batch` carries `thicknesses(stack)` and `indices(stack)`. These compute `d.data + stack * (media - 2)` and pick between `n.data` and `n.data + stack * media * wavelengths` depending on `shared_indices`. Separately, one binding file has an anonymous-namespace `engine_input` that copies the batch into a `strata::BatchInput`. The wavenumber derivative code repeats the shared-versus-per-stack arithmetic inline for the dn and d2n views. So the layout is encoded three times. I'll move the conversion into this header as `design::engine_input`, returning a `strata::BatchInput` that borrows the batch's pointers, so it is valid only while the batch lives. I'll include `strata/batch.hpp` for that type and drop the duplicate offset methods from `Batch`. Stack offsets will come from the engine type instead.

The derivative gather is the tricky caller. It needs rows laid out like n, but from a different buffer. It can build an input with `engine_input`, swap `n` for the view's data, and call `indices(b)`. That assumes `BatchInput::indices` handles `shared_indices` the same way the removed method did, which I should confirm. I also need to find any other user of `thicknesses` or `indices` on `Batch`. Tests should run the derivative functions with both shared (K, W) and per-stack (B, K, W) index arrays, with B > 1, and compare against the previous outputs.